The fixed-window placement tests wait fixed times for the window manager to frame a window, with 250 ms after showing or moving and 10 ms after hiding. On a slow or loaded machine that is not enough, so the tests flake. On a fast one it is wasted time. The tests should wait until the window's placement has actually settled, and should fail clearly if it never does.

Right now ShowAndSettle shows the window and waits for it to be exposed. It then sleeps 250 ms on the assumption that the placement check, which runs again once the window is framed, has finished by then. The moved-window test sleeps the same 250 ms after move(500, 220). The shown-again test sleeps 10 ms after hide() before showing again. None of these sleeps tie to any real event, so the outcome depends on how fast the window manager is. The screen code now offers screen::PlacementSettled. It reports whether the framing of a fitted window has been followed and whether the window stands where it was fitted since it was last shown, moved or resized. It is also true once the window is no longer followed, or for an unfitted window. That is exactly the condition the tests mean to wait for.

So I replace each 250 ms sleep with QTest::qWaitFor on PlacementSettled, asserting it with a 10-second limit so that a placement that never settles fails instead of hanging. After hide(), I wait up to 5 seconds until the window handle is no longer exposed, so the next show really is a fresh show. I assert these waits rather than ignore them, because the geometry checks that follow would be meaningless if the wait had timed out. The matching helper elsewhere, which takes a pointer, gets the same treatment.